The site's user check compares a submitted password to the stored one with an ordinary string comparison, so how long the answer takes can depend on how many leading characters of a guess were right. The response time should tell nothing about how close a guess was; matching and rejection must otherwise work exactly as they do now.

In Users::Authenticate, once BasicCredentials has split the header and the user is found in passwords_, the password is checked with found->second != credentials->second. A standard string comparison may stop at the first differing byte, so a guess that fails early can be answered faster than one that fails late. I want a small helper in the anonymous namespace that always walks every position up to the longer of the two lengths. It ORs the XOR of each byte pair into one accumulator and reads a position past the end of a string as zero. I don't want a library routine whose running time I can't vouch for.

Lengths need care. Padding the shorter string with zeros must not let "abc" match "abc\0", so the accumulator starts at 1 whenever the sizes differ. The loop needs std::max, which means including <algorithm>. The unknown-user path and the return value stay as they are. Tests should confirm that an exact password is accepted and that a wrong first byte, a wrong last byte, a prefix of the password and the password with extra characters are all rejected. They should also confirm that an empty password matches only an empty stored one.